Network mode never reaches the server. Opening goes through two server hooks that nothing registers, so the program reports network mode as unavailable and only offers to switch to single-user mode. The wanted behaviour is real network mode. The program should connect to the PostgreSQL server from the connection settings. If those settings fail, it should ask for the server login. If the manager database is missing, it should offer to create it.

The shell hooks header declares gConnectDBMng and gEnsureManagerDatabase as functions an owner registers at start-up, and empty means "not available". The opening code in the shell module checks them. Because no subsystem ever supplies them, network mode always falls back. The work belongs to the shell's opening code itself, since it already owns ShowWzdFile and the connection settings (gDBSource, gDBUser, gDBPwd). So I'm moving the logic there: a ConnectDBMng(bAskLogin) that uses the login dialog, and a manager-database creation step driven by the shipped script. This replaces adding yet another indirection. With that in place, both hooks go away, along with their definitions and the header's description of "the server connection of network mode".

Edge cases to handle: the connection fails both with the saved settings and with the asked login, and the single-user offer then follows. The user declines to create the database. The script is missing. The code prompt is cancelled. The test harness needs a helper that answers the login dialog. The renamed test should point gDBSource at a port where nothing listens, cancel the login, and still get the single-user offer.